The exported SREC conversion functions, SrecToBin and SrecCombinedToBin, let any C++ exception from reading, combining or writing images escape straight through the C-facing boundary. That can terminate the host process or lead to undefined behaviour for callers that are not C++. These entry points should never throw. When something goes wrong inside them they should report failure by returning a length of 0, the same way the combined path already signals a failed part. Existing successful conversions must behave exactly as they do now.

Right now SrecToBin calls zelir::ReadSrecImage, may call zelir::WriteBinaryImage, hands the bytes out through HandOut and returns converted.length, with nothing catching along the way. SrecCombinedToBin converts both parts through ConvertPart and returns 0 if either is missing. After that it builds the combined buffer, optionally writes it, and hands it out, again with nothing catching. Any throw from file I/O, parsing or allocation therefore crosses the exported function boundary. These functions sit next to ZelIr_ wrappers that take a ZelIrHandle, so they are probably reached from C callers, and letting an exception out there is not acceptable.

I want a single reusable helper, zelir::Guarded from base/guarded_call.h. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything throws. I'd rather use that than write a try/catch block into each function, because other entry points will probably want the same treatment and the catch policy should live in one place. The header needs a look to confirm it catches everything and keeps callers from seeing a throw. For SrecToBin I wrap the existing body in a lambda with fallback size_t{0}. For SrecCombinedToBin I move the body into an anonymous-namespace CombineParts so its several early returns stay readable, and the public function becomes a thin guarded call.

There is an edge case. If a throw happens after *start has been written but before HandOut runs, the caller gets 0 while *start may already hold a value and *image may be untouched. Callers should treat 0 as failure and ignore the outputs. Tests should make reading or writing fail, for example with an unwritable binPath, and check that the function returns 0 without throwing. They should also check that normal conversions still return the same lengths.